The whole-path fuzz target only exercises the library's own recolouring path. Any PNG, TIFF, JPEG or PNM bytes the fuzzer produces never reach the decoders the command line uses for those formats, or the BMP and PNG encoders behind them, so crashes or wrong output there go unnoticed. The target should also send such inputs through the command line's decoding, banding and encoding. A decoded image should always yield a BMP that the library reads back at the same size, and a PNG whenever the image has pixels. Malformed files must be refused cleanly, without leaving pixels behind.

Today `RecolourWholePath` writes the input to the scratch folder, removes any earlier `out.bmp` and drives the recolouring from there. The memory call is cross-checked by `CheckMemoryCallAgrees`. Nothing in this harness inspects the input's format. The command line's own decoders for PNG, TIFF, JPEG and PNM, together with the banding and encoding that follow them, get no fuzz coverage from it.

I'll check the head of the input with `FormatOfHead`. Anything it recognises goes to a new in-process routine, and `ImageFormat::Other` falls through to the existing path unchanged. Decoding in memory, rather than spawning the command line on a file, keeps runs fast. It also lets me assert on the intermediate state directly. The routine calls `DecodeGreyImage`. If decoding fails, the grey image must have no pixels left in it, and the outcome is Refused. If it succeeds, the pixel count must equal width times height. I then band the greys with `BandGreyPixels` into a `BandedImage` whose row stride is the width. The BMP from `EncodeBitmap` must load through `ReadBitmapMemory` with matching width and height, and `ReleaseImageOf` runs whether or not the read succeeds. `EncodeIndexedPng` may fail only when there are no bands, since an empty image probably cannot be a PNG. Any broken expectation goes to `Broken`, which aborts so the fuzzer reports it.

Fuzzing the PNG decoder would expose a problem. It asks spng for the decoded size and allocates that much before decoding. A tiny file that claims huge dimensions therefore requests a very large buffer. I'll add a bound based on deflate's maximum expansion ratio, so a file too small to hold its samples is refused as truncated before any allocation. The header comment for `RecolourWholePath` needs to say that these formats take the decoder path. The new includes for the decoding, encoding, bitmap and grey-pixel headers are also required.

Tests should pin down several cases. There should be a seed of each of the four formats that comes back as Recoloured. A PNG whose header claims large dimensions in a few bytes should be refused quickly. A malformed file should be Refused with no pixels kept. The decoder path should produce a BMP the library reads back at the decoded width and height.